When a save cannot make its backup, for example because a folder already sits where backup generation 1 should go, the save goes ahead but the user is never told. The save should still succeed and leave the document unmodified. The user should get one caution per document saying the backup could not be made, not one on every save.

Today `CKXSafeWriter::Commit` falls back to copying the old file when it cannot link it as the backup. It checks the result of `KxReadFile` only to skip the copy and ignores that of the nested `KxWriteFileSafely`, so a copy that fails leaves no trace. `KxRotateBackups` also ignores its own failures by design. I don't want to make a backup failure an error return from `Commit`, because that return code means "the save failed", and a backup must never stop a save. So I'll set a module-level flag when the copy cannot be read or written, and expose a take-and-clear call for the caller. The write path probably reaches the copy fallback whenever linking fails, so the directory case should land there.

`CKXTextDocument::DoSave` clears the flag before writing, so a stale value from another writer doesn't leak in. After a successful write it takes the flag again, and on the first failure it raises a caution alert naming the file. A per-document member keeps later saves, auto-saves included, from alerting again. The test puts a directory at "[1]kept.txt" with one generation. It should pin that the first save writes "BA" and clears the modified state, with exactly one alert mentioning "backup". A second save writes "BCA" and still leaves one alert.